Requests to the translation upstream follow redirects to any host, so a 307 or 308 resends the key, whether it travels in a header or in the body, to wherever the upstream points. Redirects should be followed only within the upstream's own origin; a jump elsewhere should end as an upstream failure. Separately, an answer that outgrows the size cap on its last read gets reported twice; it should be reported once.

Today jsonRequest sets only the content type and Accept headers, and the LibreTranslate languages fetch builds its own GET request with just Accept. Neither sets a redirect policy, so Qt's default following applies, and a 307 or 308 repeats the body and headers to another origin. I want one base builder, upstreamRequest, that sets Accept plus SameOriginRedirectPolicy. jsonRequest then layers the JSON content type on top of it. That split matters because the languages GET has no body and shouldn't claim one. I'll switch that fetch over. I'll also set the same policy on the shared QNetworkAccessManager in main so anything built elsewhere gets it too. The header comment needs rewording to match.

The double report comes from finish. It calls readMore and then checks m_body.size() > m_cap. But when readMore overflows, it calls overflow() and returns without appending. So the body never exceeds the cap, the check never fires, and finish goes on to emit done a second time. Having readMore return false after an overflow, and testing that, fixes it. Tests should pin that a 307 or 302 to another origin ends as a failure for each backend, while a same-origin hop still works. They should also pin that an over-cap answer yields exactly one done.